Cleanup treats an unreceipted attempt's section folder as the batch's own only if every entry at every depth is a name from the compare or inspect tables. The rule should be stricter and also more complete. A section folder should count as the batch's only if it is empty or holds only temporaries, or if it holds the file that marks which section wrote it and nothing else foreign. A removal that is killed partway must still leave a folder the next run recognises.

Today `section_listing` returns the first table for which `holds_only` succeeds. A folder with just a stray `maps/` or `reports/` in it therefore passes as section output even though nothing shows that a section ever wrote there. An empty folder matches the compare table for the same weak reason. I want positive evidence instead. The compare run's `.quorvex-run` or `quorvex-report.v1.json` is its proof, and the inspection's `error-level-analysis.png` is its proof. Each listing will carry its proof names. A folder that is empty or holds only temporaries is still accepted, because the section may not have written its first file yet. In that case the compare listing is good enough, since only temporaries go.

Requiring proof creates an ordering problem in removal. If `remove_named` unlinks the proof file early and the process is then killed, the folder that remains has named files and no proof. The next run would refuse it and leave the attempt whole forever. So in a full removal, proof files are skipped in the main pass and removed last. In a temporaries-only pass they are not treated specially. The header comments in this file need to state the new rule 4 and the proof-last ordering.

Tests should cover several cases. A folder with listed names but no proof stays. A folder with proof plus one foreign name stays. An empty folder and a folder of only temporaries both go. A removal interrupted after the other files are gone but with the proof still present is finished on the next run.